The route-close test defines its own pickup and receive date constants and builds the main window and data module by hand. Other test files probably repeat the same setup. The test should take the shared dates and the shared setup helper so these values and steps live in one place and do not drift apart.

Right now the test file declares kPickup as 2024/01/05 and kReceive as 2024/01/06 next to kToday. TestRouteClose::start() creates a TfrmMain and a TDmQ740, calls bindDataModule() and DataModuleCreate(), and then sets FPickupDate and FReceiveDate. The same four construction steps and the same dates probably appear in other job tests as well. I plan to move the dates out of the file and get them from a support JobDates header. I will also call a single makeMainWindowAndDataModule() helper in place of the inline construction. Keeping kToday and kNow local is fine because they are specific to this test's clock.

The helper must do the same work in the same order: create the form, create the data module, bind, then run DataModuleCreate. The helper and kPickup/kReceive come from support headers that still need checking; the globals probably stay as they are. I am also including QSqlRecord because the test probably reads query records. The existing route-close tests should pass unchanged, since the dates and setup stay the same.